The test fixture's aim-on-prompt hook reads the instrument's "照准 …" notices its own way. It only copes with single-digit P names and guesses the target index from the digit. It should aim by target name, exactly as the run bench does, and record the same face-plus-name label.

Right now the fixture's onNotice looks for "照准 P" and builds the prompt label from the first six bytes of the notice plus the two bytes after "照准 ". It then turns the character after the P into an index by subtracting '1' and calls AimAt on lines.back() with that index. This only works when targets are named P1 to P9 and sit in the scene in that order. A name like P10, or one without a P, gets silently mis-aimed or skipped. RunBench::AimOnPrompt already parses the face and the space-terminated name, then looks the name up in scene.targets. So the two copies disagree.

I'll pull the parsing into one shared function that returns the face and name, or nothing when the notice has no "照准 ". A second function does the name lookup and aim. Both hooks will call them, and the fixture will take its label from the prompt's face and name instead of slicing bytes. Any face other than 正镜 then reads as 倒镜. The fixture lambda now needs the scene, which is probably a fixture member; I still need to check that. Tests should pin the label "正镜P2", aiming by name, and that unrelated notices are ignored.